The message boxes the story scene shows the reader are a problem. When a save cannot be read, or a picture fails to load, the box shows the raw English library error text, pushed through a GBK conversion, and the caption is hard-coded. Readers should get a short Chinese notice instead: which picture failed, or that the save could not be read and the game is returning to the title. The technical reason should still go to the log. Saving when every slot is taken should fail with a clear error. A text speed setting above 255 should no longer reach the text layer as is.

Right now the story scene has its own local TellReader helper that calls GetPlatform().ShowMessage with a fixed "Vantel" caption. The save-load catch block and LoadPictureReported both append FromUtf8(e.what(), CodePage::GBK) to the notice. That puts English library text in front of the reader. It can also throw if the text doesn't fit the code page, and it would do so inside a catch block. The other screens are moving to a shared notice helper in shell/ReaderNotice.h, so I'll include that and drop the local helper. For a load failure I'll show a plain sentence, "无法读取存档，将回到标题画面。", and pass e.what() as a second argument. I expect the shared TellReader to log that argument, but I still need to check its signature. For pictures, the reader sees the picture's name and not the exception text. The log already receives e.what() through Global->AppendLog. The per-name dedup through pictureFailuresShown_ stays as it is.

Settings now keep any MessageStep above 0 as written. They only raise values of 0 or below to 1, and they no longer clamp to 255. That means the clamp has to move to the place where the value is used. In the TStory constructor I'll set FText->FRevealSpeed to std::clamp(Global->MessageStep, 1, 255), and keep the existing value when Global is null. I'm doing it here rather than restoring the clamp in LoadSettings because the stored value should round-trip unchanged. The text layer's arithmetic is the only thing that needs the bound. I should still check whether std::clamp's header is already included.

In SaveToFile, FreeSlotName can return an empty name when data0 through data kLastSaveSlot all exist. Today that empty name carries on into building a path. Instead I'll throw SaveFolderFull with a message that names the slot range. I'm assuming that type and kLastSaveSlot come from StorySave.h, and I need to confirm that. The callers that catch FileError or Error also need a look, to make sure this new type reaches the reader as a sensible notice.

Tests should cover four things. Loading a corrupt save shows the fixed sentence, leaves the scene ended with backToTitle_ set, and does not touch the file. A failed picture shows its name once per name. A MessageStep of 1000 gives a reveal speed of 255. A full save folder throws before any record is written.